Today the trials database has no record of how display frames were timestamped in a session. For each trial it also lacks how many frames the exposure was planned to last, and whether its timing is suspect because a swap returned before its refresh. Without these, anyone analysing the data cannot tell which exposure timings to trust. The database should store all three.

The mapping code in this file turns an Essai into its bound values in valeurs_essai and reads it back in essai_lu, consuming columns in order with suivante() and ending with ordre. For a Seance it binds seven values in valeurs_seance and reads indices 0 to 7 in seance_lue. The structs now carry images_prevues (optional int), horodatage_douteux (optional bool) and methode_horodatage (a string such as "oml" or "simule"). I need to bind them with the existing helpers nombre and texte, and read them with entier_lu, booleen_lu and q.value(8).

Order matters. Both new trial fields go just before ordre in binding and in reading, so the positional reads stay aligned. The same order has to hold in the column lists of the INSERT and SELECT, and in a new schema step: the tests expect schema version 3 and files migrated to 4. The precise_seance UPDATE also needs the method. Trials written before the change should read back the new fields as empty optionals.

The tests should pin down a round trip of an Essai with these fields set and unset, including a false horodatage_douteux. They should also check migration from every older version without losing trials.